When a count is typed in Arabic-Indic or Devanagari digits, the box reader accepts it as a claimant. The printed report header does not agree. Its "SHARE CLAIMANTS:" list seems to leave such heirs out, so the header and the distribution disagree about who inherits. The header should list every box the reader counts, showing the count as the user typed it.

The header builds its claimant list from the boxes. It probably decides whether a box holds a count with the older box-number check, IsNumericText and its relatives BoxValue and ReadValue. That check's own cases say an Arabic-Indic digit three or an Extended Arabic-Indic digit five is not a number. The shared typed-number reader, ReadCountText and ReadAmountText, is what both front ends use for counts, and it reads those digits. So a box holding "٢" counts in the distribution but is probably dropped from the header. I want the header to ask the same question the reader answers. A second set of digit rules would drift again. If nothing else needs the old box-number helpers afterwards, their tests go with them, including the overflow case. I still need to confirm that no other caller depends on them.

The test I'm adding is a header case for a male deceased. It puts ARABIC-INDIC DIGIT TWO in box 1 (Wives) and DEVANAGARI DIGIT THREE in box 23 (Sisters (Full)). It expects "Wives = ٢" and "Sisters (Full) = ३" under "SHARE CLAIMANTS:", with the digits echoed as typed and not converted to ASCII. It also checks the usual surrounding lines. That pins down two things: that other-digit counts make a box a claimant, and that the header echoes the typed text. Using two different scripts in two separate boxes guards against support for only one script.